When a webcam's image address gives no picture, because the server refuses it (for example with a 404), the request fails, or the address is not a web picture address, the window stays blank with no explanation. Reload also stays greyed, so the user cannot try again. A blank window should say that no picture came from the webcam's address, and Reload should come back once each attempt ends. A window that already shows a picture should keep that picture and its time.

Today `download_watcher::tick` calls `stop()` when `find_active_request` finds nothing and `fetch_pending` is false. Nothing else happens on that path. A delivered picture already stops the watcher before it looks again, so reaching this branch means the request ended without a picture: it failed, was refused, or was dropped. Reload was greyed when the request started, and nothing re-enables it on this path. `CImageFrame::fetch_image` also returns silently for an empty or non-picture address. I'll add a `CImageFrame::no_picture_came()` and call it from both places. It re-enables `reload_button_` whenever the button exists. Only if `view_` exists and its picture is empty does it set `picture_time_` to "No picture came from the webcam's address." and call `Refresh(true)`. A window that already has a picture keeps its time. Handling this in the frame rather than inside the watcher keeps the band text and button state in one place. The header needs the declaration, plus a note on `picture_time_` saying it can now hold a reason instead of a time.

Tests should cover a missing address served as 404. They should check that the window's picture is empty, the text matches, and Reload is grey while a request runs and enabled afterwards, across repeated presses. They should also check that a picture arriving later replaces the text with its time. The existing not-an-image test should now expect Reload enabled and the earlier time kept.